With depth-first rendering and shadows on, the depth pre-pass sends every instance in view and all the terrain to the rasteriser, and the lit pass then sends them all again. On the software rasteriser this is often a loss: distant surfaces cover few pixels, so submitting their triangles twice costs more than the overdraw it saves. The pre-pass should only do that double submission where it pays, meaning nearby geometry. The rendered picture must stay the same, and other passes that share the instance batches must not be affected.

Today `mainPass` collects the visible cells sorted by distance. When `r.depthFirst` and shadows are on, it runs `issueInstanceDraws` with depth-only programs and then `drawWorldChunks` with the same programs. It switches to `GL_LEQUAL` and issues the lit draws. The terrain's lit draw follows in `renderSceneFrom`, still under `LEQUAL` until the depth function goes back to `GL_LESS` afterwards. So every triangle in view is submitted twice, even those of cells far enough away that their hidden pixels cost little to light. I want a distance limit: only instances of cells nearer than a fixed reach go into the pre-pass. I'll use 150 units, compared as a squared distance against the cell key `D`. The terrain leaves the pre-pass altogether.

The cells are already iterated nearest first. That lets me record, per mesh slot, how many static instances had been batched when the first cell at or beyond the reach comes up. The check is `>=`, so a cell exactly at the reach counts as far. If no cell is that far, the marks stay at `INT_MAX`, and the pre-pass draws everything, as it does now. The marks are indices into each slot's `staticBatches` list. They hold whatever the kind, so the per-kind filtering in `prepareInstanceBatches` can compare the instance's index in that list with the mark. Slot 0 gets its mark from `passInstances.size()` because its instances go there, not into a static batch. The draws in the first branch of `prepareInstanceBatches` keep their whole count for the pre-pass, so I still need to check whether that mark is used at all.

The draw record needs a second count, `depthCount`, which `issueInstanceDraws` uses when given programs and skips when it is zero. A single per-kind run puts the second list's instances after the first's, so a prefix count can't express "static instances up to the mark". I'll split each kind's run into one draw per list: first, then second, the same order as before, so the instance order and the lit result don't change. Moving instances always count toward the depth draw; only static ones past the mark are left out. Empty per-list draws are not pushed. This costs some extra draw calls. I prefer it to reordering instances, because the lit pass's order should stay as it is.

The marks must not leak into other passes that call `prepareInstanceBatches`, shadow passes for example. So I reset them to the maximum at the end of preparation as well as at the start of collection.

Correctness of the picture: pre-passed instances pass with `LEQUAL` on their own depth. Surfaces left out of the pre-pass are simply depth-tested as usual, and a nearer surface drawn later still covers them. The terrain is the subtle case. Before, it went through the pre-pass's test, where an exact tie with an instance kept the instance. Lit under `LEQUAL`, the terrain would now win such ties. So I set `GL_LESS` just before `drawWorldChunks` in `renderSceneFrom`. The existing reset after it can stay. The comment in `mainPass` and the header comment on `prepareInstanceBatches` need rewording to match.

Tests should pin down three things. First, a depth-first frame matches a frame without the pre-pass for a scene with cells on both sides of the reach. Second, static instances of far cells get a zero `depthCount` while moving ones keep their full count. Third, after preparation the marks are back at the maximum, so a following shadow preparation draws all its instances. A case with every cell near should show the pre-pass drawing everything, as before.